Several test files each carry their own small copies of "read a whole file", "write a whole file" and, in one case, "wait until a condition holds". The copies have drifted apart: one writer makes parent folders and truncates, another does neither. The decoder tests in this file have their own pair. The tests should share a single set of these helpers, so that a file read or written in one test behaves the same way in every other test. What each test checks should stay exactly as it is.

In this file, `readAll` and `writeAll` sit in an anonymous namespace near the top. `readAll` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens for writing, uses `ASSERT_TRUE` on the open and writes the bytes. It does not create parent folders and does not pass `Truncate`. `ProgramFolder::put` uses it to drop a message into the mail folder. The golden-update branch of `CorpusMatchesGoldens` uses it to rewrite the `.json` goldens. The reads feed the golden comparison, the structure check over the `.eml` corpus, the page checks in `TextOnlyPageAndNoBody` and the fixture load in `DisplayModeUsesTheLibrary`.

The same two helpers appear, nearly word for word, in the reception-files test, the POP reception test has the same `readAll`, and the filing test has its own `writeFile`. The filing version differs: it calls `mkpath` on the parent and opens with `Truncate`. The POP test also has a private polling `waitFor`. Every one of these copies is local to its file. So a fix or behaviour change in one never reaches the others, and a reader cannot tell which version a given test relies on. I want one home for them under the test support folder, next to `Paths.h`, in the `mt::test` namespace that `ProgramFolder` and `TestDb` already use.

The shared versions have to meet the strictest caller. The filing test writes into "Sub Folder/" and needs parent folders made. The tests that write over an existing file, such as the UID list in the reception-files test, need truncation. Making folders and truncating do no harm here: `put` writes into a mail folder that already exists, and a golden rewrite replaces the whole file. The read side must keep returning empty bytes on failure and not throw or assert. The POP test reads `/proc/net/tcp6`, which may be absent, and a missing page in `TextOnlyPageAndNoBody` should fail as an ordinary byte mismatch. I still need to check that the shared header really behaves this way before I point the callers at it.

The simpler alternative is to leave each file's helpers alone and just align their bodies, but that only fixes the drift for now. Folding them into `ProgramFolder` does not fit either: the golden and fixture reads have nothing to do with a program folder. A free-function header is the smallest shared surface.

An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open still records a failure, but the test carries on. That was true of the local `writeAll` and is probably true of the shared writer as well. I accept it because it changes nothing here, but I won't pretend it stops the test. Once the local definitions go, every call must be qualified as `mt::test::readFile` or `mt::test::writeFile`. If I leave one unqualified `readAll`, the file fails to compile, which is a useful check. The include goes at the top. I should also see whether `QFile` is still needed for this file's own code, rather than drop it blindly.

No new test is needed. The existing ones are the check: the corpus goldens must still match, the multipart structure check must still walk the same files, and the text-only page must still start with the BOM and meta line. The same holds for the reception and filing tests in the other files that move to the shared helpers. If any of them changes result, the shared helpers differ from the copies they replace, and that is what I would fix.